The require tests cover only plain files found through @INC directories, so several behaviours have nothing guarding them. Code references placed in @INC should be consulted in order. A hook that returns nothing lets the search continue. A hook that returns a reference to source text, or a filehandle, supplies the module, and %INC records it unless the hook already stored a value there. `require VERSION` should pass or die with the exact wording checked against 5.24.4, including the "did you mean" hint. Calling a method by name from native code should find it through the invocant. I want tests that pin all of this down.

The fixture already has a `require` helper that runs a require under `zest_protect` and returns `$@` as a string, plus `inc_entry` for reading `%INC`. There is no way to run ordinary setup code, though, such as pushing subs onto `@INC`. I'll add an `eval` member next to `require`. It stores the code in a `code_` field because the protected callback is a captureless lambda that only receives `this`. It calls `Zest_eval_pv` with croaking on and expects level 0, so a fatal error in setup fails the test rather than passing silently.

For the hooks test I unshift two subs. The first records `$_[1]` in `@seen` and returns nothing. The second returns a reference to `'our $virtual = 7; 1;'` only for `Virtual.zm`. Requiring `Virtual.zm` should then succeed and set `$main::virtual` to 7. Its `%INC` entry should be a reference, meaning the hook itself, not a path. `Good.zm` must still resolve to `dir_ + "/Good.zm"`, which proves that an empty return really lets the directory search go on. A third hook, pushed at the end of `@INC`, opens `Pre.zm` on a bareword handle, writes `'from hook'` into `$INC{'Handle.zm'}`, and returns `\*FH`. I expect `$main::which` to read "source", which is probably what `Pre.zm` assigns. The stored `%INC` value must survive, because a hook that records its own entry should win.

Counting `@seen` checks that the first hook is consulted on every search and never skipped. It sees `Virtual.zm`, `Good.zm` and `Handle.zm`, so `AvFILLp` should be 2. At the end I clear `@INC`. The last hook's body names `%INC`, and leaving it in the array probably creates a self-reference that would outlive the interpreter teardown, so emptying `@INC` breaks that cycle.

For `require VERSION` I want the numeric form, and writing literals in source would go through the lexer's v-string and number handling. So I build a bare `UNOP` with `OP_REQUIRE`, scalar want and `Zest_pp_require` as its ppaddr, point `ZS_op` at it, and push a mortal NV. I call the pp function directly inside `zest_stderr_of` to capture the message and the unwind level. The value lives in a function-static `wanted` because the lambda captures nothing. The cases cover two satisfied versions, 5.006 and exactly 5.024004, and one plain too-new integer, 6. They also cover 5.030, which must be read as v5.30.0, and 5.30 and 5.6, which must be read as v5.300.0 and v5.600.0 with the "(did you mean v5.30.0?)" and "(did you mean v5.6.0?)" hints. Failures are compared by prefix, since the tail of the message carries a location. Successes must leave stderr empty, return level 0, and leave a true value on the stack.

The method test runs in the native-eval fixture. I define `Greeter::hello`, push a mark, then push the invocant "Greeter" and "you", and call `Zest_call_method("hello", WANT_SCALAR)`. It should return one item, and that item should read "hello from Greeter to you". That pins both the class lookup from the first stack item and the argument order. Afterwards I restore `ZS_stack_sp` to its saved base so the stack stays balanced.

None of this changes fixture behaviour for the existing tests. The new `code_` field defaults to null and is used only by `eval`. If any of these expectations fail, the runtime parts of require, the version check or method calls still need work elsewhere. The tests are meant to fix their observable contract.